The DWG reader handles only R2000 (AC1015) files. Drawings saved by AutoCAD 2004 through 2018 are rejected, and many users have files in those formats. Reading these later releases needs the object map to work for them as well as for R2000.

Right now ObjectMap::read takes the whole file and a SectionLocation from the file header. It finds the map at that location and checks offsets against the file. This only works for R2000. In that release the map sits in the file as written, and its offsets point into the file itself. From R2004 on, the map and the objects sit in compressed sections. Once those are decompressed, each offset counts from the start of the objects section, not from the file. So ObjectMap should not need to know where its bytes came from.

I'm changing read to take the map's own bytes plus the size of the region the offsets point into. Every offset has to fall within objectsSize. Then the header include can go. The caller does the rest. For R2000 it slices the file by header->objectMap, first bounds-checking that slice against the file size, and passes the file length. For later releases it passes the decompressed sections. Tests should cover an offset at or beyond objectsSize being rejected, and delta decoding still matching on an R2000 map.